Two things should hold for the assistant's control tools (list_search_views, search, set_frame_script), and neither is tested today.

First, a control page saved under an older kind name, such as "structured" or "values", reports that old name when its search views are listed. It should report the current kind ("json" or "waveform").

Second, a connection torn off into its own window should stay fully reachable: listable, searchable and scriptable. Only the root window should check agent endpoints.

Saved layouts and torn-off windows are normal use, so the tools must not quietly misreport or lose these pages.

When search views are built for a control page, `addInstrumentView` copies `page->kind` straight into `view.kind`. A page restored from an older save keeps its old kind string, so it is listed as "structured" instead of "json". An agent that branches on the kind then sees a type it doesn't know.

I want the reported kind normalised where the view is built. A small helper will map "structured" to "json" and "values" to "waveform", and pass any other kind through unchanged. I could rewrite the kind when a page loads instead. But reporting is the one place this test covers, and mapping there leaves the page's stored kind as it is. Whether anything else reads `page->kind` and needs the same mapping still needs a look.

In the existing `controlPageViews` test, I'll construct the control pane with "structured" rather than "json". Its later assertions should then show that the old name is listed as the current kind. That relies on those assertions checking the kind, which they probably do.

I'll also add a `tornOffWindows` test. It opens a second connection first, so that detaching `page` with `detachConnection` still leaves the root window with a pane. It then checks three things:
- `page->window` now points at the torn window.
- Lines received afterwards are searchable. Listing returns exactly one view, whose id is the page's id. A filter on "far" gives one match and also updates the page's filter box text.
- `set_frame_script`, with `allowAiControl` on and the current revision, updates `page->scriptCode`.

Last, `checkAgentEndpoints` called on the torn window must leave the server's `agentChecks` unchanged. Only the root window owns that duty. The test deletes the torn window through a `QPointer` at the end.